Several lines in the pixel shader tests run past the column limit that the rest of the test suite follows. Examples are the vector literal that puts a constant-table comment before a shader name, and the `DrawPrimitiveUP` expectation that returns `D3DERR_INVALIDCALL`. The file should match the project's formatting style, as the other device test files are being brought into line, without changing any test behaviour.

In the pixel shader test file, a few statements are written on one long line. The `withTable` initializer in the test that only accepts records naming registered kernels is one. The `EXPECT_EQ` around `DrawPrimitiveUP` in the test where devices without shaders refuse them is another. Both are wider than the other test files allow once they are formatted. The device, rasterisation and fixture test files are getting the same treatment: long `EXPECT_EQ` calls are wrapped, with the expected value on its own continuation line, and brace lists are broken up. So this file should be rewrapped in the same way so the suite stays consistent under the formatter.

This is purely layout. I wrap the `withTable` initializer after the `MAKEFOURCC('C', 'T', 'A', 'B')` element and line the trailing zeros up with the first element, `named[0]`. I move `D3DERR_INVALIDCALL` onto a continuation line aligned under the first argument of `EXPECT_EQ`. The element values and their order must stay exactly the same, and so must the asserted return codes. The record still has the constant-table comment header in front of the name words, and the draw still expects an invalid-call error. No new test is needed. The existing tests should simply still pass, and running the formatter over the file should leave it unchanged.